The data table for the test that checks broken catalogues are refused is hard to read. Most rows describe a one-spot edit of the built-in catalogue through a shared helper, but a few rows use their own lambdas that append to arrays, remove storage entries or rebuild nested lists by hand. I want every row to read the same way, as one small edit of the built-in document, with each row still failing for its own stated reason. The display-formats test should also read the formats from the same document it then edits, not from a second copy.

In brokenCataloguesAreRefused_data most rows already use merge, which edits the value at a path in the built-in document, or editLive and editEntry for live blocks. A few rows work differently. A local append lambda pushes either a copy of the first element or a given item onto a top-level array. It drives "duplicate object" and "dynamics on a node entry". "configuration object" digs out the first configuration's objects list, appends "Flux Capacitor" and writes it back through mergedAt. "preset store variable missing" removes storage entry 1. Each of these repeats JSON plumbing that merge already does, and they are the rows that are hard to follow.

I want each of these rows as a single merge at one path, so append and the custom lambdas go away. For "duplicate object" I rename objects[1] to "SignalGenerator". That is probably the name of another object, since the display test edits a class of that name, but I need to check that a duplicate name is caught before anything else about that entry is looked at. For "configuration object" I set the first configuration's objects to a one-element array holding "Flux Capacitor". The list no longer keeps its known members, but the bad name is still the first thing the check should trip on. For the storage row I change the path of storage[1] to "Storage\Presets\SV\Other" instead of removing the entry. The expected message names CurrentPreset, so entry 1 probably holds that variable, and I must confirm that before relying on it.

The node row needs the most care. The old version appended a fresh entry with its own path under "Node\Test". Now I turn node[0] into a meter with min -40, max 0 and a dynamics live block using the "limiter" law. I also clear "initial" with a null value, which probably means "remove the key" to merge, the same way the "range" and "resolution" rows use it. A meter with a leftover initial value might be refused for another reason before the check about belonging to a processing object runs. Any other field node[0] carries, such as a pattern, needs the same look. Node index 4 already carries a pattern in "bad pattern", so index 0 may or may not have one.

The lone comment about gain-reduction meters before the dynamics rows describes the dynamics rows as a group and adds little, so it goes. The other rows, "min above max", "huge repeat" and the editLive and editEntry rows, stay as they are.

In displayFormats the test calls builtIn() once to check that the format exists and again to build the document it edits. I fold the check into the document that is then merged and loaded. That way the presence check and the catalogue under test come from the same value, and the comment about reading formats the way the program does holds true.

For verification, every row must still be refused and the message must still contain the expected fragment. The risk in this rewrite is that an edit in place trips an earlier, different error. The substring match would catch that, so I will run the whole table and read any mismatch closely rather than loosening an expected string. No production behaviour changes. It is worth checking that mergedAt still has a caller somewhere; if not, it may become unused.